The xbase engine's headers and global state objects still carry terse names such as dbf4, dbf4lock, xbcommon, xbdbflow, xbnatdate, xbrecover and xbndx. These say little about what each part does. Readers of the delimited import/export code, the fuzzers and the tests have to guess where error state, record locks or date settings live. The headers and globals should have descriptive names that say their role. Every user of them should follow, and behaviour should not change: the error code checks and the export and import results stay exactly as they are.

The delimited copy code includes the old engine headers and reads and clears the shared error code through the global `xbcommon.XbErrorCode`. That happens in four places. The `CopyToDelimited` loop stops on it. After closing and renaming the temporary file, the code removes that file if either `err` or the error code is set. `AppendFromDelimited` resets the code to zero before reading lines and breaks out after any record whose append leaves it non-zero. Nothing in this logic is wrong. The problem is only that names like `xbcommon` and `dbf4` do not tell a reader what they hold, so the engine's parts are being renamed to descriptive ones.

I am doing a straight rename rather than adding aliases or compatibility headers under the old names. Aliases would keep both vocabularies alive and leave new code free to pick either. Each include in this file maps one to one: dbf4 to workareas, dbf4lock to recordlocks, xbcommon to enginestate, xbdbflow to tablefile, xbnatdate to nationaldates, xbrecover to packrecovery. `xbcommon` becomes `engineState`. The conditions keep the same operators and operands, and the order of fsync, close and rename stays as it is, so there is no new edge case to handle.

Every other user has to move in step. That covers the fuzzers, which reset the error code between calls and include `xbase/xbndx.h`, now `xbase/ndxengine.h`. It also covers the durability tests, which use `dbf4.OpenModeOverride`, now `workAreas`, and the delimited tests, which set `xbnatdate.CenturyDates`, now `nationalDates`. Other users probably exist as well, so I will search the tree. The existing tests should still pass unchanged in meaning. For example, importing a missing file must still return 0 and leave the error code at 0.